The task list pane ignores the app's reveal requests. When a reminder, the search palette or the Logbook asks the app to show a particular task or project section, the list opens but does not select it. It does not scroll to a section or open the editor when one is asked for. The pane also does nothing with the user's tag shortcut letters, and it has no way to toggle or clear tags across a row selection from a row's tags picker. Reveals should land once the list is ready and visible. Tag letters should work from the list without taking the editing keys such as paste.

Today the controller reacts to inputs in update(). On the fresh-source path and on the ordinary path it reapplies pending completions and then runs applySelectionRequest() for selection requests; only the ordinary path reconciles layouts in between, and only when the state changed. setBranchVisible(true) returns at once, and only hiding does any work: clearing completions, the pending selection and arrivals. Nothing ever consumes a reveal request. The services struct now carries a shared TaskListRevealRequests, which is the app's one pending reveal, so the pane has to take it when the time is right.

The right time has three conditions: a reveal service exists, the branch is visible, and the state is ready (readyOf). Only then are the rows there to select. A reveal keyed to this list's source can arrive before the route finishes loading or while the pane is hidden. So I check in three places: both return paths of update(), just before applySelectionRequest(), and setBranchVisible when it turns visible. I call take() only after the gates pass. That keeps a reveal meant for a list that is not yet shown waiting rather than throwing it away. The source has to go through asCreatable first, and a source that isn't creatable just returns. A task target calls list_.selectItem, then opens the editor through services_.editor->openEdit if openEditor is set and an editor exists. A section target selects the section and scrolls to it. Running the reveal before applySelectionRequest means a pending selection request still gets the last word. That order looks right, though it is worth a second look.

For tags, the Qt model now watches the user's tags and pushes them in through setTags. A letter key in the range A to Z is offered to handleTagShortcut before paneKeyFor. I build a TagShortcutModule on demand rather than keeping one. Its config reads commandTarget() fresh each time, copying the selected tasks, the cursor task and focus into a TagShortcutTarget. Tag updates go through tagRequestsByName with tags_ to inputs_.writes->updateTasksTags. readOnly comes from inputs, filtering by tag is wired only when onTagFilter exists, and the picker opener opens the cursor task's tags picker. Matching a binding compares letter, control, alt and shift exactly. Any meta press bails out first, so Cmd shortcuts never reach the tag letters. The module decides which letters it binds, and the test expects it to leave Control+V to paste.

The row tags picker is built over renderedTaskById for each target id. It skips ids that no longer render, so state and toggles reflect the rows as shown now. toggleRowTag and clearRowTags write the picker's requests as one update. They write only when a writes port exists and the request list isn't empty, which keeps a no-op from sending an empty write. The lambda captures this, so a picker must not outlive the controller. The Qt model uses it briefly in tagState, which is fine.

Edge cases: the reveal arrives before readiness, or while hidden; a reveal for another source stays untouched because take() is keyed by source; and the editor is optional. For tags: meta held, a read-only pane, an empty tag list, and a cursor task with no selection.

Tests should pin down several things. Control plus a tag's letter toggles that tag and leaves the task active. Control+V is refused by the tag path and still pastes. Control+Shift+T opens the tags picker. A reveal queued before the list is ready or visible selects the task, opening the editor when asked, once both hold. A section reveal selects and scrolls to the section.